Several source files, this test file among them, are not laid out the way the project's formatter lays them out. One-line function bodies run past the column limit, chained expressions break at odd points, and an if/else pair sits on single lines. Formatting checks therefore flag these files, and real changes get mixed with layout noise whenever someone runs the formatter locally. The wanted outcome is that the files match the formatter's output exactly, with no change in behaviour.

In this test file, the helper birdYellow is written as a one-line function whose body is longer than the column limit. The device rectangle in ShowsTheBirdInItsPlace wraps after the QRectF constructor, so toAlignedRect dangles on a line of its own. The counting loop puts each if and else branch on the same line as its condition. None of this is wrong as code, but it is probably not what clang-format produces under the project's style, and the other files that change alongside it show the same kind of drift. The same birdYellow helper appears in another test file, and there are wrapped render, drawImage and message-building calls elsewhere. Formatting all of them together keeps the tree consistent.

I am only moving line breaks: birdYellow gets a braced multi-line body, the QRectF expression breaks after the assignment so the whole chain fits on one line, and the if/else branches each go on their own line under their conditions. The comparisons, thresholds, and the nearlyBlack helper stay exactly as they are. I am not changing any logic or fixing anything else while I am here, so the change stays easy to review. No new test is needed. The existing ScaledWindow tests should pass unchanged, and the formatter's check is what confirms the result.